With a negative Box-Cox lambda, noisy draws can pass the transform's ceiling, which makes the upper band edge and the CRPS infinite. Today those points are quietly left out of the predictive judgement, so only the calm days are scored. They should be counted. Their width and CRPS should come out as infinite, and the user should be told why.

JudgePredictive keeps a point only if measured, q05, q95 and pit are all finite. A q95 without bound is therefore dropped, and the coverage, width and CRPS figures describe only the points whose bands stayed bounded. Those are probably the low flows, since high flows are where the draws run past the ceiling. EnsembleCrps also runs its distance and spread sums over an infinite member. That would give inf minus inf, or some other meaningless value, instead of a clear infinity.

I'll relax the band test to "not NaN" for q05 and q95 but keep the finiteness checks on measured and pit. A missing quantile is still left out, while a band open upwards is scored: it holds the point, and its width and CRPS are infinite. EnsembleCrps returns infinity straight away when the largest sorted member is infinite. The report should warn on stderr and suggest a lambda of 0 or above. The test should pin three things: the infinite CRPS of a {0, 1, inf} ensemble, Points counting both entries with Inside90 of 1, and RelativeWidth and Crps being infinite.